Converting Float64 columns to Date or Timestamp always assumes the SPSS epoch, so the conversion cannot be reused for sources that count time from some other origin. Callers should be able to state the origin, in days, when they call the conversion. Separately, this Arrow conversion layer still reports failures through SPSS-specific errors. It should report them through the general Arrow error type with a proper code, so that callers who are not SPSS can handle them.

Right now convert_float64_to_temporal takes only the array and the TemporalKind. Date values come out as x / kSecondsPerDay minus kSpssEpochDays. Timestamps come out as (x minus kSpssEpochSeconds) times kMicrosPerSecond. The SPSS origin is therefore fixed inside what should be a generic Arrow helper. A bad input type is reported with SpssError::arrow, and allocation failures go through KORVEL_ASSIGN_OR_RETURN. The neighbouring Arrow files are moving to Error with an ErrorCode and to the ARROW_ macros, and this function should follow the same pattern.

I will add an origin_days parameter. The Date branch subtracts double(origin_days). The Timestamp branch subtracts double(origin_days * kSecondsPerDay) before scaling to microseconds. Passing one value in days keeps the two branches consistent. The alternative, a separate seconds constant per kind, could let the two drift apart. The multiply is done in int64. Realistic day offsets are far from overflowing it, but that holds only if callers pass sane values. The Duration branch does not depend on an origin. Every caller now has to pass an origin, and SPSS callers probably pass kSpssEpochDays. I still need to check where kSpssEpochSeconds is used once this function stops needing it.

The type check will return Error(ErrorCode::Invalid, ...) with the same message text, minus the SPSS wrapper. Tests should check three things. First, with the SPSS origin, dates and timestamps come out exactly as before, including saturation at the int32 and int64 limits. Second, a different origin shifts dates by that many days and timestamps by that many days in microseconds. Third, a non-Float64 input yields an Invalid error.